When a repair covers several devices, the order JSON carries no device list. Checklist items also don't say which device they were checked on. Two phones on one repair therefore come back as one flat inspection list with identical item names, and nothing tells them apart. The JSON in both directions should carry the repair's devices, with each inspection item tied to its device. Then multi-device repairs survive the trip through the order format, and printed or synced orders can show each device's own checks.

Today `toRepairOrder` writes defects and inspection items, but it writes nothing about the repair's devices. Each inspection entry has only `item_name`, `category`, `status` and the flags, with no link to a device. In the other direction, `toCreateRepairData` reads products and `device_inspection` but ignores any device list. The intake code and the repository are being changed to fill `data.devices` and to give each `CreateInspectionItem` a `device_index`. The repository then resolves that index to the new device row's id and stores it as `repair_device_id`. This converter has to keep up, or the JSON path drops all of that.

When writing an order, I'll emit a `devices` array built from `repair.devices`. The id goes under `name`, and I'll add `brand`, `device_name`, `device_type` and `serial_number`, using `orNull` for the optional ones. Each inspection entry gets `repair_device_id`. I refer to devices by their stored id rather than by position, because a saved repair already has real ids. When reading, there are no ids yet, so a positional `device_index` is the natural key. It matches what the repository's create step expects. I read it as a number and convert it to `qsizetype`. Each device entry fills a `CreateRepairDevice`, including `device_password` and `device_model_id`. Brand and type default to an empty string.

Edge cases: orders with no `devices` array or no `device_index` must still parse. The index then stays unset, and the repository stores null. An out-of-range index is also safe, because the repository's bounds check turns it into null. A test should round-trip a two-device order and confirm that each inspection item keeps its device. A second test should confirm that a legacy order without devices still yields its inspection items.